On the sprite page, the align-data and frame-data boxes show the end of their hex dumps when the dump is wider than the box. The first bytes, usually the ones of interest, scroll out of view. After a refresh, each box should show its dump from the beginning.

RefreshSpritePage fills EditSAlignData and EditSFrameData by calling setText with the HexDump output. The align dump covers 2 * count bytes and the frame dump covers 3 + 2 * count bytes, so with many sprites the text is wider than the line edit. QLineEdit puts the cursor at the end after setText, so the view scrolls to the tail and the start of the dump is hidden. The fix is to move the cursor back to position 0 after setting the text. Short dumps that already fit look the same either way.

Both boxes need the same two steps, and other dump boxes in the project probably have the same problem. So I'll put the steps in one small helper that takes the line edit and the std::string dump, rather than repeating them at each call site. I'm placing it outside the anonymous namespace so other pages can use it. That probably needs a declaration in a header, and I still need to check whether other pages fill dump boxes the same way.

Inside the helper I'll convert with QString::fromStdString instead of the existing Text wrapper. I need to confirm that Text does nothing beyond that conversion, so the displayed text stays the same.

A test should refresh the page with a large sprite count. It should then check two things: each box's text equals the HexDump string, and cursorPosition is 0.